The surface command only says which sectors failed. It says nothing about blocks that were read but took a long time, which is often the first sign that a drive is failing. After the report, I want to see how the drive was read, how many blocks fell into each read-time band (including failed ones), and where the slowest blocks are, with a cap on the list so it stays short. The same data belongs in the --json output. Users should also be able to set how many reads are kept in flight with --queue-depth, from 1 to 256.

Today the surface command prints a fixed 19-line report, and the CLI tests check exactly that count. Tests run against a simulated machine where a disk can mark ranges as unreadable. Whatever the new output looks like, those 19 lines must keep their positions. The tests already depend on indexes such as line 4 for the drive name, line 11 for the end sector and line 12 for the stop sector. So the new material goes after the report and after any email delivery lines, never in the middle.

The reader is also gaining a window of reads in flight. That makes it natural to report how the drive was actually read. The first line is "Reads: " followed by the run's read mode, for example "simulated, 32 reads in flight" at the default depth or "simulated, 1 read in flight" with --queue-depth 1. Next comes one line per read-time class: under 5, 20, 50, 150 and 500 ms, 500 ms or more, and failed. That is a fixed eight lines, so I keep a ReadTimeLines constant in this test file and write each expected count as 19 plus that constant. It reads better than a bare 27. After the classes come "Slow block @: sector N ms" lines for at most 20 blocks. If there are more, a final line "Slow blocks not shown: n" follows, with " and more" appended if the recorded list was itself truncated. Only the slow-block part varies in length.

For JSON I add readMode, readTimes with one key per class, the full slowBlocks array of sector and ms, and slowBlocksTruncated. I considered putting the class counts into the report array. That would break consumers that index into it, so they get separate keys.

The simulated device needs a way to make reads slow. A "slow" range with a millisecond cost advances the virtual clock when a read touches it. In the test, a 4 MiB disk has 64 blocks. Three single-byte or one-block slow ranges cost 300, 700 and 60 ms, and one block is unreadable. The expected counts are then 60 under 5 ms, 1 under 150 ms, 1 under 500 ms, 1 at 500 ms or more, and 1 failed. The test also checks that the class counts sum to blocksRead, which makes sure every block attempted is counted exactly once. The slow blocks show up as 301 and 701 ms, which is probably the configured cost plus the base read time on the virtual clock. The 60 ms block lands in the under-150 class but is not listed. The text run uses depth 1 so the mode line is pinned at both ends, and it checks line positions 19, 20, 23 and 25 through 28.

The cap needs its own test. On a 2 MiB disk, 25 blocks cost 200 ms each. The output should be 20 slow lines, from sector 0 to sector 2432, then "Slow blocks not shown: 5" with nothing appended, because the recorded list is not truncated.

Validating --queue-depth needs a test too. The values 0, 257 and -3, a missing value, and the option on "list" should all exit with code 2. A value of 256 placed before the drive argument should succeed. Other tests must change along with this file. The real loop-device test and the email test need the extra eight lines, and the email test should check that "Reads: " follows the delivery lines. The run-level tests now see the last partial block read a second time, since its short read in flight is settled by a plain read, and their expected read lists need updating.